The viewer wants a small overlay for each live stream: how many frames and bytes have arrived, how many were decoded and how many were dropped, the current picture size, the codec in use, and how long a picture takes from its frame's arrival to the data callback. Today a stream exposes none of this, so callers cannot tell a stalled decoder from a quiet camera. A caller should be able to ask a stream handle (through `KelvoStream_GetStats`) for a snapshot of these figures at any time, from any thread. A null handle or a null output should be refused without effect.

A stream channel now takes frames off the connection and hands the data callback either a decoded I420 picture (type 0) or the encoded frame (type 1). Nothing along that path is counted. The only way to learn whether frames are flowing, decoding or being thrown away is to count callbacks yourself, and that cannot see drops at all. I want cumulative counts since the stream was made, and callers can take differences between two readings to get rates.

The counters are written on the connection and render threads and read from whatever thread the overlay polls on. So I am making each figure its own atomic in StreamChannel rather than putting them under m_recordLock, which already guards the alarms and recording. A poll then never contends with those paths. A snapshot taken this way is not one consistent moment across all fields, but that is fine for an overlay. The codec is an atomic pointer to the decoder's name, "" until the first description. GetStats copies it into a fixed 16-byte field with snprintf so the copy always ends in a terminator. The export checks for a null stream or null stats before anything else and returns 0. Otherwise it fills the struct and returns 1 inside the usual Guard. The export test also has to resolve the new symbol and check the null-handle answer.

What counts as a drop is the subtle part. A delta frame before any key frame must not count as dropped if it decodes, because nothing went by undecoded. A frame the decoder rejects is a drop. When the caller switches from raw delivery back to decoded, the decoder has missed frames, so deltas that wait for the next key frame count as drops. A frame delivered raw counts as received but neither decoded nor dropped.

The test should pin all of this down. A fresh stream reads zero with an empty codec. With three frames totalling 6 bytes, where the middle one is rejected, the stream should report 3 received, 2 decoded and 1 dropped, a size of 64 by 48, the fake decoder's name "video", and a latency in [0, 5000). After one raw frame, one waiting delta and one key frame, the totals should be 6 received, 3 decoded and 2 dropped.